The app can save a single still picture of the fluid, but it cannot record a video of it. I want a way to record what the window shows as MP4 or GIF, started from a small panel and from a key, with a save dialog to pick the file, and the same key to stop. A recording that is still running when the program quits must still leave a complete file.

Right now the header declares the parameter panel, its toggles, and a protected askSavePath hook for the picture dialog. draw() does everything in one place: it sets the matrices, draws either the help texture or the scene, and then draws the panels only when showMenu is set. I am adding a second panel, studio, that sits at the top-right corner and holds one "Record Video" button. I also add a Recording member, a toggleStudio and a toggleRecording command, and a virtual askVideoPath next to askSavePath so tests can stub the dialog in the same way. The video dialog's extension rule allows mp4 or gif.

I am splitting the body of draw() into a private drawFrame(), because a captured frame should be the fluid as 's' saves it. That means no help overlay, no recording indicator, and no panels. When a frame is due and help is showing, I draw the bare scene, capture it, and then draw the help picture on top. Panels now draw when the menu is shown or the studio panel is visible. Frames advance once per unpaused update and once per singleStep. shutdown stops the recording first, so the file is finished before the GL resources go. Tests should check that a cancelled dialog does not start a recording and that captured frames never include the help picture.